Opening a saved model file does not restore the real-space view it was saved with. A document's real-space mode (m_nRSMode) is written to the file, but after reopening, the user has to choose the real-space command again by hand. The wanted behaviour: when the file's mode is 1 through 5, the matching real-space view opens again on its own, with the frame title set to the file name plus the subtitle for that mode. Any other mode, including 0 and 7, opens no view. This keeps a saved session looking the way it was left.

Today the document keeps m_nRSMode and, as far as I can tell, saves it with the model. But nothing acts on it when OnOpenDocument runs. The only way to get a CSys1RS view is the menu command, which is exactly what the existing OpensOnceAndAnimatesARun test drives through Choose. So the mode makes the round trip through the file and then has no effect. I want the view to reopen, but not from inside the open call itself. At that point the document template is still creating its own frame and view, and making a second frame in the middle of that is fragile. A deferred request that the app serves in OnIdle fits the MFC-style flow better, and the Qt side may also need an event pass before the new frame exists.

The view's title has to be the same one the command path produces. So I would pull the subtitle text into a shared RealSpaceSubtitle(mode) helper in RealSpaceRules.h and have both paths call it. Writing the string again in two places is the alternative I want to avoid. The range check matters: modes 1 through 5 open a view, while 0 (off) and anything out of range, such as 7, must open nothing rather than crash or fall back to some default. Closing the document before the idle pass runs is another case I still need to look at, because a pending request must not point at a freed document.

The test goes through the real save and open path for modes 0, 1, 4, 5 and 7 using a temp file. It calls theApp.OnIdle until it returns false, capped at 16 calls, then runs QCoreApplication::processEvents. After that it checks two things: that a view exists exactly when the mode is in 1 through 5, and that the frame title equals m_strFileName plus RealSpaceSubtitle(mode). At the end it deletes the file.